The source page does not fit on a small screen: the window is too tall, and the register calendar's height is a hand-computed guess that can drift from what the table really draws. Every year of the calendar should still show whole, with no scrolling inside the page, while the page as a whole gets shorter.

Today MonthCalendar overrides sizeHint(). The width comes from QTableWidget, and the height is the header's hint height plus rowCount() times the vertical header's defaultSectionSize(), plus two frame widths. The vertical policy is Fixed, so that number is the height the table actually gets. It is a parallel calculation that assumes every row has the default height. If the rows or the header are laid out differently, the calendar either clips a year or leaves dead space. The page is being tightened elsewhere too: the legend moves to a grid so it takes two rows, the cards list gets shorter, and the Next button aligns to the bottom. So the calendar's height needs to be exact.

Instead of fixing the arithmetic, I'll drop the override, and its declaration in the header, and set the scroll area's size adjust policy to AdjustToContents. The table then probably reports a hint built from its real header and section sizes, with the Fixed policy and the always-off vertical scrollbar kept as they are. I want to check that the hint follows rows as fillYear adds them. A test should pin that a register with several years gets a calendar tall enough to show every row with no vertical scrolling.